A user-defined object linked to a hole's wall face is not told of every change. If the hole is suppressed and the part is built, the wall goes away. If the hole is then edited, for example widened, and unsuppressed, the wall comes back with another size or in another place. The next update should tell the linked object that this wall changed, as it does for a wall changed in place. A wall that comes back unchanged should raise nothing, and neither kind should be reported as deleted. Today the wall that came back changed is missed.

In rebuild_part, before name_body runs, the code records the shapes of the watched faces and edges so that it can later tell which ones changed. That list is built from body.faces plus body.edges, which are the faces and edges the previous build actually made. A wall whose hole was suppressed in the previous build is not among them. When the hole comes back, that wall's tag is brought back alive, but there is no earlier shape to compare it against, so the update never tells the linked object.

The body already keeps every name it has ever handed out in face_tags and edge_tags, and a revived wall gets its tag back through those. So instead of taking the current faces and edges, I will pass every tag those maps hold to shapes_of_watched. That covers walls the last build did not make. It depends on shapes_of_watched still holding the shape a dead tag had when it was last made. That looks likely, since the test below expects an unchanged revived wall to raise nothing, but I still need to check it. The comparison afterward has to treat a revived tag as changed only when its geometry differs, and never as deleted.

Collecting every named tag could be costly on large bodies. I will skip it when watched is empty, since there is nothing to compare in that case. Another approach would be to patch the suppress or unsuppress path, but the rebuild is where the change is observed, so it belongs there.

The test creates two holes and links one UDO, whose class has update and delete methods, to a wall of each hole. It suppresses both holes and updates the part, then checks that the second wall is QX_OBJ_DELETED. It changes that hole's diameter from "6" to "8", unsuppresses both, updates again, and checks the wall is QX_OBJ_ALIVE. After UPDATE_do_update, record.changed must hold only the pair of the UDO and the widened wall, and record.deleted must be empty. That pins both the missed case and the unchanged case.